When a zip, unzip, split or join run is killed or stops on a full disk, the hidden ".hoxzip-…" temporary files it was writing beside its targets stay there for good. Nothing removes them later, and a later run cannot tell a leftover from a file that another run is still writing. I want a later run to clear out what earlier interrupted runs left in the folder. That includes the temporary folders a split or join may use. It must never touch a file another live run is writing, anything that belongs to another user, or anything named otherwise.

Today zdCreateTemp builds a name from ".hoxzip-" and 12 random characters. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EEXIST up to 100 times, and hands back the descriptor. Nothing else in the support code knows about these names after creation. If the process dies before renaming the file into place, the file is orphaned. The name alone cannot say whether its writer is alive, so a naive sweep of matching names could delete a file that a concurrent run is halfway through writing.

I need a liveness marker that ends with the process, and an exclusive flock does this: the kernel drops it when the last descriptor closes, including on a kill. So the creator takes LOCK_EX on the new file before returning it. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. I prefer this over an age threshold on mtime, which would guess wrong for slow writes. I also prefer it over putting a pid in the name, because pids get reused and say nothing across containers.

There is a window between the creator's openat and its flock. A cleaner could open the fresh file, lock it, and unlink it. The creator's blocking flock then succeeds on an inode with no name. So after locking, the creator checks that its descriptor still has st_nlink > 0 and that the name still stats to the same dev and ino. If either fails, it closes and tries another name. The cleaner does the same check after winning the lock, so it does not unlink a newer file that took the name in the meantime. Once the loop runs out, I set errno to EEXIST so the failure reads sensibly. The random-name code moves into a shared helper, and a name test checks the prefix, the exact length and the alphabet.

Folders can't carry a flock the same way. The header will say that only a caller that keeps every other run of its kind out of the parent may ask for folders to be swept, so folder removal sits behind a separate flag bit. Inside such a folder I remove only regular files that are owned by the effective user and named with digits only, and then the folder itself. Everywhere I check the type and the owner with geteuid and use AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. The cleaner's open also uses O_NONBLOCK and O_NOCTTY, so a fifo or device placed under a matching name does not hang it. fstat then rejects anything that is not a regular file. If the folder descriptor is -1, opening "." fails and nothing happens. Whatever cannot be removed is left where it is.

Elsewhere, the header comment grows to cover FILESPLITTER.OCX and the new calls. Callers must rename the temp into place before closing it, because closing drops the lock. Probably zip, unzip and the splitter each need to call the sweep at the start of a run. FileSplitter also needs its own temp-folder handling, and whether each caller's use fits the folder rule still needs a look.

Tests should run split and join in a child process under strace. They should kill the child at successive writes and inject ENOSPC. A rerun must then leave no ".hoxzip-*" entries and must yield correct output. A temp held locked by a live process has to survive a sweep. So do files with near-miss names, non-regular entries and symlinks under temp names.